Command IDs are spread across the code base. Some headers declare them as local constants, such as the debug, watch and help IDs. Tests and comments often refer to commands by bare numbers like 37402, 33824 or 57603. Nothing checks these numbers against one another, and readers cannot tell which command a number stands for. Every command ID should have a single shared definition, and code, tests and comments should refer to commands by name.

This text view test already calls ExecuteCommand with ID_EDT_TOGGLE_MARGIN and ID_EDT_TOGGLE_WORDWRAP. Its comments still say "37402" and "37404", so a reader has to match the numbers to the names by hand. Elsewhere the same problem shows up as ad hoc constexpr definitions. PLCDoc.h declares ID_DEBUG_VARIABLE = 33824, the watch view header has its own copy/cut/paste IDs, and the connection error dialog defines ID_HELP = 57670. A stress test repeats ID_PROJECT_BUILD and ID_PLC_RUN locally. With duplicates like these, two definitions can quietly drift apart.

I am moving all of them into one header, res/CommandIds.h. Each user includes that header rather than declaring its own copy, and each bare number becomes the named constant. For this test, that means including the header and rewriting both comments to use the names. Renaming ID_DEBUG_VARIABLE to ID_VIEW_VARIABLE also changes the inspect test, which should keep its checks that the command is enabled while debugging and disabled after StopDebugging. The IDs keep their values, so the tests should pass unchanged apart from now compiling against the shared header. Any other stray local definitions are still to be found, because a second definition of the same name would clash with the header.